`catalog list` does not clearly give the user what a restore needs. A row does not reliably name its instance. The time point is not shown in the form a restore entry accepts, either in the table or in the `--json` output. Nothing says which time zone the time point is in. I want each row to name its instance, and the time point in both outputs to be the exact string a restore takes. The help should explain that TIMEPOINT is the second the set's backup started, in UTC, so users can copy it straight into a restore.

The existing test for `catalog list` checks three things. A new home lists nothing and is not created, a damaged record is named on stderr, and the command exits 1. For both the plain and `--json` runs it only checks that "set-good" appears somewhere and "set-bad" does not. Row layout, the time point format and the help text could all drift without the test noticing. The listing code itself still needs a look to see how it formats the start time and whether the instance column is printed.

I want the output to carry the time point as a restore entry takes it, a compact second-resolution stamp such as 20240501120000. The help should say it is the second the backup started, in UTC, because a local-time rendering would silently point a restore at the wrong set. In the table, the row for set-good should read in a fixed column order: time point, then "tavro", "full", "nightly", the instance "i-1", "web server", the set uuid and "res-1". The JSON should carry a `backup_start_time` key with the same string, so scripts and humans see one value. The help text and the JSON key name probably have to change in the command's implementation, not just in the test.

For the test, I turn the loop into a small table pairing each flag with the exact fragment expected for set-good. Matching the whole plain row pins the column order and spacing, and the JSON fragment pins the key and its value. I also assert that the `--help` output contains the UTC sentence, including its line break. The damaged-set checks stay unchanged in both modes.